On the intro window the player types a name and an age, but pressing Enter in either field does nothing. The only way into the game is to click the entry picture with the mouse, which feels broken to anyone used to confirming a form with Enter. Enter in the name field or the age field should behave exactly like clicking the entry picture. That includes the existing rule that you can only get in once both fields are filled. Nothing else about how the intro window looks or behaves should change.

Right now the constructor of IntroWindow builds the name field "Text1", the age field "Text2" and the timer "Timer1", and keeps only a local reference to the age field and the clock. Every later use looks them up again by name on g_.uvod. enter() reads the captions through g_.uvod["Text1"] and g_.uvod["Text2"], and open() and openMain() start and stop the timer through g_.uvod["Timer1"]. Neither text field has any notion of a default action, so Return in them has nowhere to go. The only path into enter() is the onClick of "Image6".

I want Return in either field to mean "click Image6", so I'll give both fields a default action pointing at that picture. I'd rather do that than hang enter() on a key handler in each field. The age field already carries the digitOnly keyFilter, and I don't want Return logic mixed into that. Routing through the picture's click also keeps a single entry path, and the front end decides what counts as Return. I still need to check that the Control API offers a default-action setter and that the Qt side fires it on Return.

While I'm in here, I'll stop re-resolving controls by string. I'll keep name_, age_ and clock_ as member pointers set in the constructor and use them in enter(), open() and openMain(). That needs matching declarations in the header. The pointers stay valid only as long as the window keeps its controls at stable addresses, which it probably does since the existing code already holds a Control& across the constructor.

The edge cases mostly fall out of reusing enter(). If Return is pressed with either field empty, the non-empty check in enter() keeps the player out, as a click would. If both are filled, age and name go into g_.s and the main window opens. A test should type a name, press Return with the age empty and confirm the intro window is still up. It should then fill the age, press Return in the age field, and confirm the main window is shown and the intro hidden. Return in the name field with both filled should do the same.